When the form logic evaluates a rule for one node of a repeat, or a choice list for a question inside a repeat row, paths that should read that row have no way to start there. They are read from the evaluation context instead, which is wrong inside predicates over other nodes and at the document root. A choice list filtered by its own row therefore gets the wrong items. Such paths should start at the row's node wherever they appear in the expression.

Today the header offers only `evaluate`, which takes a context. A path starts either at the root or at the context node. The form logic wants some paths, the ones marked `from_rule_node`, to start at the node a rule is evaluated for, even inside the predicate of an absolute path. An itemset nodeset is evaluated at the root but must read the question's row. I am declaring `evaluate_for`, which takes the rule node alongside the context. I keep the context separate rather than just passing the rule node as the context, because an itemset still evaluates at the root and predicates still move the context. The rule node goes into thread state, scoped to its document. In another document, or through plain `evaluate`, such a path selects nothing.

The memoisation has to follow. An absolute path, or a `sum(/...)`, whose predicates read the rule node is no longer the same for every node. `context_free` and the registration of absolute paths must exclude it, or one row's value leaks into the next. Tests should cover a rule-node path inside an absolute path's predicate, a bare rule-node path, and one used in a comparison, each giving a different result at two rows. They should also check that the same expression against a copy of the document selects nothing.